The relay hangs forever when the desktop instance accepts a forwarded tool call but never replies. The relay should give up after a limit and answer the tool call itself with an error that tells the user to quit and reopen the app, instead of leaving the MCP client stuck.

Today read_json_line(fd) loops over blocking os::read calls until it gets a newline, hits the size budget, or the peer closes. If the instance keeps the socket open and stays silent, the read never returns. I want an optional steady_clock deadline, defaulting to nullopt, so existing callers keep blocking exactly as they do now. I considered a socket receive timeout, but a single deadline that covers the whole line is simpler: before each read I poll until the fd is readable, and I recompute the milliseconds left on each pass. Poll waits are capped at 60 seconds each time. EINTR loops back to another poll. When the deadline passes, I return a fixed "timed out" error string that callers can compare against.

The relay probably has to turn its reply limit into that deadline and map the time-out error to a new "never answered" text. A test should use a fake instance that holds the connection open with a short reply limit. It should check that the relay answers the tool call with that error and that the request did reach the instance.